Opening a FLIC file's first frame currently decodes every pixel at once, even when the caller only wants to know the frame's size and palette. For large files, or for readers that just describe an image, that wastes time and holds a full pixel buffer for nothing. The palette should still be available as soon as the frame is opened, and a file whose first-frame chunks run past its end should still be reported as a read failure. The pixels themselves should be decoded only when rows are actually read. A row iterator should also stay usable without depending on the frame object staying alive.

Right now `FlicReadFileFrame`'s constructor does all the work. If `fitsPixelLimit` allows it, it sizes `_pixels` to height times width and calls `decode(frames)`. That walks the chunks of the first frame, reads each chunk's data and applies it, filling both `_palette` and the pixel buffer. Only after that does it call `setPalette`. The row iterator receives a raw pointer into `_pixels`, a stride and the `_cut` flag, so the frame must outlive the iterator. Every open therefore pays for the full decode, including opens that only want the layout and colours.

The palette cannot simply be skipped, because it lives in the same chunk stream as the pixel data. What I want is to separate "walk the chunks" from "draw the pixels". I'll move the file, the dimensions, the frame count, the palette, the pixel buffer and the cut flag into a new `FlicPicture`. Its `walk(bool draw)` follows the same budgeted chunk loop as `decode` does now. Colour chunks (`kColor256`, `kColor64`) are always read and applied. Other data chunks are read only when `draw` is set. The constructor runs `walk(false)`, so the palette and `_cut` are known at open time. `pixels()` sizes the buffer and runs `walk(true)` on its first call, and only within the pixel limit. It records `_drawn` either way, so a frame beyond the limit isn't retried and gives back an empty vector.

I'll hold the picture in a `shared_ptr` and give the iterator its own reference. Keeping the pixels on the frame and passing a pointer would bring back the lifetime coupling. It would also force the frame to decode before it knows whether rows will ever be pulled. With shared ownership, the first `readRow` triggers the draw, and the iterator no longer needs the frame to stay alive. The file stays open as long as any holder of the picture does. That is the cost of drawing late.

There are edge cases. A `kBlack` chunk during the palette-only pass fills `_pixels` while it is still empty, which does nothing. The drawing pass runs the colour chunks again, which should just rewrite the same palette. `_cut` should come out the same from both passes, since the chunk bounds are checked before any read, though I should confirm that in the loop. `readRow` now takes its width from `frameColumns()`. It copies a row only if the pixel vector is long enough to hold it. This guards the case where the pixels are empty because the frame is beyond the limit, even though `limitFrame` probably refuses such a frame before any row is read. The iterator constructor checks `_picture->cut()` for the failure message, and that check has to keep working.

Other code needs to follow. The header needs `<memory>`, and the frame's `pixels()` accessor becomes non-const and forwards to the picture. `setPalette` now takes the picture's palette pointer, so I should check whether it copies the palette or keeps the pointer. If it keeps it, the picture outliving it is what matters, and shared ownership covers that. Any callers of `FlicReadFileFrame::pixels()` should still compile against the non-const form.

Tests should check several things. The palette is right immediately after opening. The pixels match the old decode once rows are read. A first frame cut short still fails with "FLIC file ends inside a chunk of its first frame". A frame beyond the pixel limit yields no pixels. An iterator keeps producing correct rows after the frame that created it is destroyed. It would also be worth checking that reading the rows twice gives identical output.